When the JSON reader reports a duplicate field or an unknown variant, it copies the offending key or variant text from the input into the error message in full. A huge or garbage key makes the message enormous and unreadable. Error messages should show a bounded, readable excerpt of that text instead.

Right now `duplicate_field` builds its message by wrapping `std::string(name)` in backticks. `read_variant` does the same with `std::string(*text)` before appending the expected list. Both strings come straight from the parsed document, so nothing limits their length or content. A multi-megabyte key, or one full of control characters, lands verbatim in the error and in whatever logs it. The fix is to route both through one shared excerpt helper, which probably sits in base so other parsers can use it too. Truncating inline at each call site would duplicate the length policy and drift over time.

I still need to check how the helper handles short inputs, which should pass through unchanged so existing messages stay the same. I also need to check whether it cuts on a UTF-8 boundary and how it marks that text was cut. `missing_field` probably takes a name from the schema rather than the input, so I should confirm it before deciding to leave it alone. Tests should cover three things. A short duplicate key keeps its current message. A very long unknown variant produces a bounded message that still ends with ", expected" and the list. A long duplicate key is truncated too.